When a table cell's inplace editor closes, any text the user had selected inside it is lost, and the cell just shows its content with no selection. Selected text should stay selected in the cell, as the document's inner selection, until the document selects something else. A bare caret with nothing selected should leave no selection behind.

Right now CloseCellEditor takes the editor's data, calls ClearFormatting on it, clears the cell's items, moves the content back into the cell, and then reformats and invalidates the outer data when not clearing. The editor's selection is never read before the editor data is torn down, so nothing survives. I need to capture the bounds first. Before ClearFormatting, I check SelectionExists(false, false) on the editor data, so a caret alone does not count. Only if there is a real selection do I read GetSelectionBounds into a small array.

After Format, in the non-clearing branch only, I restore it. I set FChosenRow and FChosenCol, call ShowAsActiveSubDocument(true), then call SetSelectionBounds on the cell. That way it acts as the document's inner selection, and a press elsewhere clears it on its own. I guard on the cell existing, having draw items, a non-negative start item and an end item below ItemCount, since the content may not map back exactly. The test should select all in the editor, close it, and check the cell selection and GetSelText. Then it should click elsewhere and see the selection gone. Last, it should reopen and close the editor with no selection and expect no selection and no ChosenItem.